Saving a map writes panel pictures, a total picture and a text file, but callers cannot learn which files were written. This matters most when the save stops early. The command-line converter needs that list so it can report exactly what it produced. The save should return the file names in the order they were written.

Today SaveMap returns void. It writes one PNG per panel, named base_row-col.png, then base_total.png, then base.txt. If the progress callback returns false it stops, and the files already written stay. A caller that wants to report its outputs would have to rebuild those names itself, and it could not tell how far an interrupted save got. The converter keeps a list of written files, so it needs the real one. I will have SaveMap collect each name just before that file is written and return the vector, both on the early return and at the end.

One edge case: if SavePng or WriteFileAtomically throws, the exception carries no list, so callers only get the list on success or cancellation. The header needs <vector> and an updated comment. Callers such as the convert command and probably the window still need a look. Tests should check the order, the last three names, and a list that holds only the panels finished before the progress callback returned false.